When a host application that already runs its own Qt event loop opens the option dialog or the device chooser through the dialog plug-in, closing that dialog can end the host's whole application. This happens whenever the plug-in's dialog is the last visible window. Ending the dialog by OK, Cancel or the window's close button should only close the dialog, never the host. The dialog tests also need to fail when the scripted answer reaches some other modal window instead of the intended one, rather than passing silently.

Today the only guard against quitting lives in WidgetApplication::Enter. When the plug-in has to create its own QApplication, it calls setQuitOnLastWindowClosed(false) on that owned instance. That covers the case where the plug-in owns the application. It does nothing when a host already has a QApplication and its own running event loop, which is the case that matters. There, OptionDialogWidget or DeviceChooserWidget can be the last window. When it closes, Qt's last-window-closed handling probably ends the host's exec(). Nothing on the widgets themselves opts out of that.

The fix belongs on the windows we own, not on the application. I could flip setQuitOnLastWindowClosed on qApp when a host's application exists, but that changes a global policy the host owns and may depend on. Clearing Qt::WA_QuitOnClose in the constructors of OptionDialogWidget and DeviceChooserWidget keeps the effect scoped to our dialogs and works the same whether or not we created the QApplication. The widgets then cover both paths, so the application-level call in Enter becomes redundant and I drop it. If other top-level windows are created through the dialog library, they probably need the same attribute and still need a look.

The existing windowsThroughTheDialogLibrary test cannot show the bug. It calls host.ShowOption directly, outside any running QCoreApplication::exec(), so a quit request has nothing to end. I restructure it so the ShowOption call runs from a zero-delay QTimer::singleShot inside QCoreApplication::exec(). The callback calls QCoreApplication::exit(0) afterwards, and the test checks that exec() returns 0 and that ShowOption reported success. Instead of clicking control 3006 to finish, the scripted answer now closes the window with close(). That is the path that goes through the close event and is expected to end the dialog as Cancel does. The title and settings-file expectations stay as they were.

To pin down the outcome, I attach a QSignalSpy to QGuiApplication::lastWindowClosed before anything is shown. At the end of the test, after the device-chooser part has also run, I assert the spy saw zero emissions. That catches both dialogs, not only the option dialog.

While in the helpers, I tighten RunOption and RunChooser. Each installs an AnswerNextModal callback and only checks that it ran. If a different modal appeared first, the script was skipped and the test still passed. Recording whether the modal was the expected window, and asserting on it after Show returns, turns that silent skip into a failure. The fallback reject() for a still-visible window stays, so a failing script cannot leave a modal hanging.